THVGraph keeps its own private helper for suspending a widget's painting while it zooms. Other chart code also rebuilds series in several steps and needs the same guard, including when an exception leaves the scope. The chart library should offer one shared, exception-proof way to do this, and THVGraph should use it instead of its own copy.

Right now this file defines a DrawingLock class in an anonymous namespace. It records whether the widget had updates enabled, turns them off in its constructor, and turns them back on in its destructor only if they were on before. THVGraph::Zoom creates one on window() before calling Restore and Layout. The chart header now provides hv::UpdatesLock, which behaves the same way: it accepts a null widget, it restores updates only when they were enabled at the start, and it cannot be copied. Keeping a private twin would let the two drift apart, so I delete DrawingLock and have Zoom use hv::UpdatesLock on the same window().

Nothing in Zoom should change. A test should check that updates come back enabled after Zoom returns. It should also check that a window whose updates were already disabled stays disabled afterwards, which makes nested locks safe. Other callers of the old helper in this file, if there are any, still need a look, because with DrawingLock gone they would no longer compile.